When the modem kind is switched in the settings, the main window only fixes up the call field's length. The status panel's level panel keeps its HF hint and position even for packet-radio modems, where it should describe the baudrate and take the room of the missing HF state panels. The kind stored in a setup is also not applied at start-up. The debug panel's two queue counters do nothing when clicked, so there is no way to see which commands or data are still waiting to go out. The error-injection buttons for the KDX link stay pressed after the link has repeated the faulty frame and released the error, so they no longer match the link's state.

Right now the main window carries its own call-field lengths, kCallLengthKdx and kCallLengthOther, and showCallLength picks one by testing for mtKdx. The QRG editor keeps a separate pair of constants, and the setup dialog builds a MainWindowModemLook with a hardcoded label, a flag and a length. That puts the same per-kind facts in three places, and only the call length ever reaches the main window. I am moving those facts into a single ModemKindOf table that gives a kind's call-field length, its level-panel hint, whether it has HF state panels, and its call setting. The main window, the QRG editor, the status panel and the setup dialog all read from that table.

In the main window, showCallLength becomes showModemKind, which takes std::optional<TModemTyp>. The old callers used value_or(mtKdx), so an unset kind was quietly treated as KDX. If no kind is chosen, I would rather leave the window alone than guess, so the function returns early in that case. Otherwise it passes the ModemKind to StatusPanel::showModemKind, which sets the level panel's tooltip and moves it between its HF and packet geometries, and then sets the call field's max length. Three paths call it: the valueChanged handler for SettingId::mfcbxModem, showLoadedSetup, and a new call right after that handler is connected while wiring the station. That last call matters because the loaded setup may already hold a kind before the signal is connected, and without it the panel would stay in its default HF layout. The call field's initial max length still comes from ModemKindOf(mtKdx), which matches the panel's HF starting geometry.

The setup dialog stops emitting the look struct. It now shows only the tab page that contains the kind's call setting, and the main window follows through the settings signal. I should check whether mainWindowModemLook and MainWindowModemLook have any other users before removing them.

For the queues, I install the window's event filter on lblCmdCount and lblDataChnCount. The command count opens on a mouse-button release and the data count on a double click, matching the comment in the header. Each handler calls TfrmMyMsgDialog::MyShowInfoDetails with a short caption and the queue's lines from m_station.link().queues(), meaning commandLines() or dataLines(). Those lines are byte arrays, so a small helper in an anonymous namespace decodes each one with AnsiCodec and joins them with newlines. I need to confirm that those queue accessors exist on the link's queue object. An empty queue just produces empty details, which is fine.

For the designer's error buttons, I connect ModemLink::errToKdxChanged and errFromKdxChanged to setDown on the matching buttons, the same way errBinRxChanged already drives errBinRx. When the link clears an error after the repeat, the button pops up. Since setDown changes the visual state rather than firing OnClick, this should not feed back into setErrToKdx. That is worth confirming in TMyButton.

For tests, I want to pin down these cases: picking a packet kind reshapes the level panel and lengthens the call field; an empty kind changes nothing; a setup loaded before wiring is reflected on start; clicking the command counter and double-clicking the data counter show the queued lines; and the link's errToKdxChanged releases the button.